Reading a property list can blow up in memory even though the nesting check passes. A binary plist of a few hundred bytes can have each array refer to the next one twice. The parser copies shared objects at every place they are referred to, so the list expands to billions of values, and converting it to JSON exhausts memory. An enormous XML list, or an oversized file, does the same without any sharing. Such lists should simply read as unreadable. Real property lists, including ones that share objects within reason, must keep reading as before.

Today `parsePlist` checks only nesting before handing bytes to `plist_from_memory`. For binary lists, `binaryWithinNesting` walks the object graph depth-first without recursion. It works out each object's depth once and refuses reference loops, so a shared object costs nothing extra in that walk. That is exactly the problem. The walk treats a shared object as cheap, but the parser copies it wherever it is referred to, and `toJson` then visits every copy. A chain of arrays, each naming the next twice, doubles at every level. Forty-odd levels pass the nesting limit easily and still expand past anything memory can hold.

The bound has to exist in two places. The first is before parsing, so the library never builds the exploded tree. I can extend the binary walk I already have. Alongside `depth`, I keep an `expanded` count per object, starting at 1. When a child finishes, or is met again already done, I add its count to the parent's, saturating at the limit plus one so the sum cannot overflow, and I refuse the list as soon as any parent goes past the limit. Because each object's count is still computed once, the walk stays linear in the number of objects, not in the expansion. That is why I fold the count into the existing traversal instead of writing a separate recursive count, which would re-expand the sharing it is meant to detect. The function and its caller get renamed to say "bounds" rather than "nesting".

The pre-check only covers binary lists. An XML list has no sharing, but it can still hold too many values. So `toJson` takes a running `converted` counter, increments it on entry, and returns an empty value once past the limit. The array and dict loops also stop iterating when the counter crosses it, so conversion halts early instead of walking the rest. After conversion, `parsePlist` discards the result if the counter went over. The counter doubles as a backstop if the binary estimate ever undercounts. I set the limit at 100,000 values, which is well above the few thousand a real list holds.

File size is the other easy lever. I refuse anything over 4 MiB in `withinBounds`, since any real plist is far smaller. In `readPlist`, I check `fileInfo`'s `logicalSize` before reading, so a huge file is never pulled into memory. A missing `fileInfo` result also returns nothing, which matches what a failed read already does.

There are a few edge cases. A top-level object has no parent, so its count is never compared on pop. That is fine because every parent is checked on each addition. An object that was already done still gets its count added to every further parent that names it, which is the copy semantics I am modelling. The saturating minimum keeps a counter that has already overflowed the limit from wrapping.

Tests should fork a child with a reduced address-space limit, so that a list which does expand kills the child and not the test machine. The checks: a doubled chain of 41 levels is refused; one of 18 levels, which expands to 262,143 values, is refused; an XML array of 150,000 `<true/>` values is refused; and a file over 5 MiB fails through both `readPlist` and `parsePlist`. The positive cases pin down that sharing within the bound still reads: a 12-level doubled chain must equal the expected nested JSON, and 20,000 XML values must parse.